The command-line runner's setup code has become awkward to read and easy to misuse. The trace host hands out a writable reference to its row counter just so stepping back can adjust it. The number parsing for --max-steps and --back is duplicated almost word for word. Opening the trace-table file and creating its buffer happen in two separate blocks. I want this tidied so each piece says what it means. Behaviour must not change: the same options, the same usage errors, the same row numbering after stepping back, and the same exit codes.

Right now the console host keeps the trace table's row number in m_nRow and exposes it through RowNumber(), which returns a std::uint64_t&. The only outside use is in RunCommand after doc.StepBack, where it subtracts the number of statements actually taken back. That gives every caller the freedom to set the counter to anything. The comment on SetTraceTable also talks about "the next row's step number", which is an implementation detail. What callers care about is that rows are numbered from 1 and that rows written after a step back continue from the last row kept. I'll replace the reference with a narrow TakeBackRows(count) that does exactly the subtraction, and reword the comments to say that.

In ParseOptions, --max-steps and --back each fetch the next argument, run ParseUnsigned with base 10 and limit ~0ull, store the value and set a "has" flag. Apart from the fields and the error text they are identical. I'll fold the shared part into a local lambda next to the existing value lambda. It takes the target field and its flag, and returns whether it parsed. Each branch keeps its own UsageError text, so the messages stay exactly as they are. I considered a free helper function, but value() captures i and argv and advances i, so a lambda in the loop is the natural fit. The lambda writes into a std::uint64_t&, so I need to confirm that options.maxSteps and options.back really are that type and not some other unsigned integer. Otherwise the binding won't compile, since a non-const reference cannot bind to a temporary.

In RunCommand the file is opened in one if-block, and a second block keyed on tableFile then makes the COutputBuffer, writes TraceTable::Header() and attaches it to the host. These belong together. I'll declare the unique_ptr before the block, create the buffer right after a successful fopen, and have the step-observer condition test table rather than tableFile. That way the observer is tied to the object it actually writes to. The early return with EXIT_IO_ERROR on a failed fopen happens before anything is created, so nothing else changes on that path.

The edge cases are mostly about staying the same. A missing argument or a non-number after either flag must still give its own usage message. When StepBack returns fewer than requested, the rows are rewound only by the number actually taken, and the warning on stderr is still printed. With --back 0 nothing moves. Unsigned subtraction in TakeBackRows can't go below zero as long as taken never exceeds the rows written. That holds only when a trace table is written, because then each step taken back produced a row while the observer was attached. I'm not adding anything new there.

Nothing outside this file should need to follow, since RowNumber() seems to have had no other caller. I'll still search for it before removing it. The other edits going in alongside this, such as the save-dialog helpers and the PR-line handling when the simulator window closes, are separate and don't touch the CLI.

Tests should pin down that a trace table written with --back continues numbering from the last kept row. They should check that --max-steps and --back each reject a missing or malformed value with their own message, and that a trace-table path that cannot be opened still returns EXIT_IO_ERROR. Finally, a run with --trace-table but without --trace should still attach the observer and produce the header and rows.